The survey check pane builds its grouped-by-kind tree from every new result, even while the flat list is the view on screen. That costs a full pass over all findings for nothing. The tree should be built only when the grouped view is actually in use. Switching between the flat and grouped views must still keep the chosen finding selected and keep the active filters.

Right now SetModelsResult hands the result to both m_pModel and m_pTreeModel. The tree model's grouping costs a pass over every finding, and it runs even when the flat view is showing. My plan is to give the tree model the result only when GroupedByKind() is true, and nullptr otherwise. That makes SetGroupedByKind responsible for filling the tree when the user switches to grouped, and for emptying it when they switch back. It also has to copy over the current kind and file filters, because the tree may have missed filter changes made while it was empty. Rebuilding the tree inside FillFilters or on every filter change would bring back the same wasted cost.

Order matters in SetGroupedByKind. Today it flips the stacked widget before reading the chosen finding from the outgoing view. I want to read the chosen index from the outgoing view first, then reset the tree model, then flip the page. Clearing the tree before reading would lose the selection when switching from grouped to flat. The test should pick a finding, toggle the grouping, and check that the other view's current row is the same finding. It should also check that the chosen signal reports the same index again.